When a preview picture with very long rows is drawn and reduced, each stripe is drawn in full before any of it is read back. At widths like 20000 pixels, the rows no longer stay in the core's cache between drawing and reading, so the reduced preview gets slower. Drawing and reading should work together in smaller pieces, and the result must match a plain scaleImage reduction.

Today, when the ink is known, paintPreviewBase makes each thread fill only the pixels the reduction reads for its whole stripe (fillReadPixels over firstRow..endRow). The slices are then drawn into that stripe, and the stripe is reduced afterwards. With a wide picture a stripe covers many megabytes, so its rows are probably gone from cache by the time addRows reads them. The reduced read cost I'm planning around is higher too (kReducePixelCost rises). I'll split each stripe into bands of about kCachedBandBytes / bytesPerLine rows, clamped to at least 8, and for each band fill, draw clipped to it, then reduce it. This needs a per-band object from the scaler, band(), so fillReadPixels and addRows share the band's spans and target rows. Slices that cross bands get drawn once per band.

The test's main job is correctness across band borders. I'll add a 20000 × 400 grid case, reduced to 684 × 485 over 3 stripes. There each stripe's rows (about 80 KB each) run past the 8 MB band size, so a stripe is split into several bands. The result must equal the scaleImage result, including the edge blocks that straddle a band border.